Two of the error-raising helpers carry generic names ("subscript out of range", "no such element") that say nothing about when they fire. Each is used for one specific failure, so readers of the callers cannot tell what went wrong. Renaming must not change the error numbers or message text users see.

Today `RaiseSubscriptOutOfRange` raises `err::SubscriptOutOfRange` (9) with "Subscript out of range". Its caller is `Metric`, which calls it when a metric string has no colon for its number to follow. `RaiseNoSuchElement` raises 340 with "Control array element 'N' doesn't exist", and `CostumeIndex` uses it for a costume index outside its layer. I want the helper and constant names to describe those situations, so I'll use `RaiseMalformedMetric`/`MalformedMetric` and `RaiseNoSuchCostume`/`NoSuchCostume`.

I'll leave the numbers and description strings exactly as they are, because the user sees both. Along the way I'll correct the `err` namespace comment, which wrongly claims every error has one fixed description. The header declarations and their comments need updating too, and I still have to search for any other callers of the old names. A test should confirm that a metric string without a colon still gives error 9 with the same text. It should also confirm that an out-of-range costume index still gives 340 with the index in the message.